When `morvbsl settings` runs without `--out` and the `--log` path can't be opened, the command exits with a failure but leaves an empty private temporary folder behind. A failed log open should end the command before it creates anything, so no stray folders pile up.

Right now RunSettings first decides where the settings file goes. If options.out is empty, it calls MakePrivateTemporaryFolder to make a "morvbsl-settings-" folder and builds the path inside it. Only after that does it call OpenCommandLog. When that returns nullptr, the function returns kExitFailed at once, and nothing removes the scratch folder it just made. The simplest fix is to open the log first, since it needs nothing from the path. Adding cleanup to that early return would also work, but it would mean more code to get wrong. Once the log opens first, the one early return after it, when the temporary folder can't be created, now holds an open log and must call ErrorLogClose before returning.

The test needs a log path that can't be opened. I'll put a plain file where the log's folder should be and point TMPDIR at a fresh empty directory. Then I'll expect exit status 1 and check that the directory is still empty afterwards.